Paths the program names on drive C: for the user's work, such as "c:\Brellin\Data", have no proper home on Linux today. They should sit under the user's home folder, not at the file-system root. Card folders should also resolve to the card's root when they lie on a removable drive, so the card's rules apply there.

This header already maps drive letters to folders. It offers DriveLetterOfPath and IsDriveRootReady, and it gives the runtime the drive table. It has nothing that says where a card's files really start, and nothing that places the program's fixed C: folders. I am adding two declarations. CardRootOf gives the drive root when the folder lies on a removable drive, and otherwise the folder itself without its trailing delimiter. That covers a card copied onto a fixed drive. UserWorkFolder joins a relative path like "Brellin/Data" onto the home folder. I take the home folder from $HOME only when it is absolute, and otherwise from getpwuid_r for the effective uid.

The edge cases are these. HOME may be unset or relative. The passwd entry may be missing. The home folder may be "/" or end in a slash. When the passwd entry is also missing, or the home folder is "/", I return "", so no one writes at the root. The implementation needs <pwd.h>. Tests should set HOME to an absolute path, a relative path and "/", and check the result in each case. They should also check CardRootOf on a fixed-drive folder that ends in a slash. Callers that used literal C: paths probably still need a look.